The batch program's standard error fills with messages the toolkit's platform layer writes on its own account. Examples are the offscreen plugin's "This plugin does not support raise()", QStandardPaths' complaints about the runtime folder, and qt.qpa.* category chatter. These bury the program's own lines and make its output hard to check. Only the program's own messages should reach standard error, and critical ones should always get through.

At present every Qt message goes to the default handler, so a batch run under the offscreen platform prints warnings that have nothing to do with the program. These include unsupported raise() and propagateSizeHints(), QStandardPaths and XDG_RUNTIME_DIR, and the qt.qpa.* categories. I want a pure predicate, IsPlatformChatter(type, category, message), declared in this header so a test can call it without a display. QuietPlatformMessages() installs a handler that drops what the predicate matches and chains to the previous handler. It has to run before QApplication exists, because the plugin starts talking as it loads.

The predicate only considers debug, info and warning messages. Critical and fatal ones always pass, even in qt.qpa. A category counts only if it is exactly "qt.qpa" or begins with "qt.qpa.", so "qt.qpatch" does not match. The message prefixes are honoured only in the "default" category. A null category matches nothing. A table test should pin each of these cases down. The batch entry point probably needs to call QuietPlatformMessages(), and that still needs a look.